The simulator's input scripts should take key lines such as `<tick> key <name> down|up`, so that a script can drive the game's own keys. Then a script can bring players in with F1, F2 and so on during a run. Today the options check rejects any line for a slot beyond `--players`, even when a function key later brings that slot's player in.

Today, ParseOptions looks at every change in the script. It reports the earliest line whose slot is above o.Players as an orphan. Once key lines exist, a key line is a Change whose Control is null. Its Slot keeps the default of 1, so the check should skip it, since it names no player. A control line for slot 3 in a run started with one player is also fine if the script presses that slot's join key somewhere. F1 brings in slot 1, F2 slot 2, and so on, so the code is 112 + slot - 1.

I use the script-wide InputScript::PressesKey instead of checking tick order. The question is only whether the slot can ever get a player, and a join may come a few ticks before the control lines. A slot that is never joined is still reported, and it is still the earliest line. Tests should cover a slot-2 line with an F2 press (accepted), the same line with no F2 press (rejected, naming the line), and a key-only script.